The listing tests for large and varied packages carry their package generator as a long Python program pasted into a C++ raw string. That is hard to read, hard to edit, and cannot be run by hand to look at the package it makes. The check that the program's listing matches the full open is also split across two helpers, and it compares UTF-8 bytes where plain text would do. I want the generator kept as a script that stands on its own. The check should read as one step. The tests must still prove the same things.

Today the file builds its test packages from `kVariedPackage`, a Python program inside a raw string literal. It covers names of every kind: both ASCII cases, UTF-8, backslashes, a right-to-left override, an emoji, and folder entries. It also uses stored and deflated entries and a comment, and with 70,000 entries it needs the zip64 end records. `python(kVariedPackage, dir.path(), ...)` runs it. I want that program to live as its own script, which I'll call `varied_package.py`, and to pass that name to `python()`. An embedded string can't be run or linted on its own, and its escaped `\u` sequences make it harder to read. I still need to check that `python()` takes a script name and finds the script in the test data. That helper sits in the shared test header, so it probably needs a matching change.

The comparison is split today. `referenceListing` opens the package through `ZipPackage`, builds rows through `EntryList` and the entry fields, adds the summary line, and returns `text.toUtf8()`. `expectListedAsTheFullOpen` first calls `zipdetail::readPlainDirectory` on a raw descriptor, then runs `list` and compares `run.out.toUtf8()` against that reference. Nothing else calls `referenceListing`, so I'll fold it into the single helper. The helper will build `text` and compare `run.out == text` directly. Both sides are `QString`, so going through UTF-8 added nothing. The `SCOPED_TRACE` and the `readPlainDirectory` check stay at the top, so a failure still names the path. The rule still holds that the listing open must accept the package itself and not fall back to libzip.

I also considered keeping `referenceListing` and changing only its return type. But a helper with a single caller that returns an intermediate value makes the reader jump between two functions for one comparison. Folding it keeps the claim in the comment in one place: the output equals the full open's rows and came from the listing open's own reading.

On includes, `utility/TextUtil.h` and `<unistd.h>` can go. The shared header the fixture comes from now pulls in `<unistd.h>` for its own work: inotify watching and `poll`. That still covers `::close` here. `<fcntl.h>` stays for `::open` and `O_CLOEXEC`. I need to confirm nothing in this file still uses TextUtil directly. I'll let the build tell me rather than assume.

One smaller edit is in `TheListingOpenReadsTheSameEntriesAsLibzip`. The 7z call runs in `file("src")`, so I'll name the archive as `../aes.zip` instead of `file("aes.zip")`. That is the same file in the test folder. The relative form also keeps the call readable across the wrapped lines. The zip, 7z-AES, varied and home-made packages still all go through the same comparison.

For the tests, the important property is unchanged. The 70,000-entry package has to be listed byte for byte as the full open renders it, zip64 records and all. The 300-entry variant has to be listed the same way alongside the zip, 7z and our own packages. Once the script is moved, I'll check it still seeds `random.Random(5)`, so the packages stay deterministic. I'll also check it still takes the output path and count as its first two arguments. A change there would silently shrink what these tests cover.